The manual page keeps a multimeter group and a multimeter light in its top row, but nothing drives them. When the settings name a bench multimeter, the window should bring both back and show its readings. The window should also expose the multimeter so tests and remote control can reach it. A long status message should no longer widen the window past the screen.

Today the header declares the crate, slot, setup and remote-control machinery, but nothing for the multimeter. The form still carries the multimeter widgets (the DC/AC/frequency/off radio buttons, result line, filter and input combos, the light), but no object owns them. I'll add a MultimeterPage pointer member, forward-declared, and create it in the constructor from a Widgets bundle and readMultimeterSettings(settings). Its status signal goes to postMessage. An accessor, multimeterPage(), lets tests reach it the way remoteControlAddress() already does. Keeping the logic in its own class keeps MainWindow from growing another block of slots.

The status bar also needs care. A long multimeter or remote message would stretch the window, so both labels get an Ignored horizontal policy and stretch 1. An empty second label should not leave a gap. I'll add a private showInfo that sets the text and hides the label when the text is empty; postInfo goes through it. Tests should check that the label hides on an empty message and that the multimeter page exists.